Scanning numbers with the default number characters is slower than it needs to be. Every call goes out of line, even for short plain numbers. When a number misses the quick path, for example because it has more than 19 digits or a large exponent, the scanner starts over on the whole run and reads it again. Number scanning sits on a hot path, so the common case should cost as little as possible. The decimal reading should also be usable outside the scanner. Results and scanner positions must stay exactly as they are now.

Today `DataScanner::scanNumber` is defined out of line. When `hasDefaultDoubleCharacters_` is set it first tries `readSimpleDecimal`. That handles an optional minus, at most 19 digits with an optional fraction, and an exponent of at most four digits. It succeeds only when the mantissa is at most 2^53 and the final exponent lies within ±22, so one multiply or divide by a power of ten is exact. If any of that fails it returns false and throws away everything it learned. The scanner then walks the whole run of `isDoubleCharacter_` bytes and hands it to `readDecimal`, which uses `from_chars` on the longest valid prefix. So a 25-digit number is scanned twice: once by the fast reader until it gives up, and once by the general path.

I want two things. The fast path should be inlinable at every call site, so I move the body of `scanNumber` into the header and keep the run-walking fallback out of line as a private `scanGeneralNumber`. The decimal helpers `readDigits`, `readSimpleDecimal` and `readDecimal` also leave the anonymous namespace and go into the `detail` namespace behind a `json/detail/Decimal.h` header. That way the header's inline code can call them, and other parsing code probably can too. `readDecimal` stays defined in this file as `detail::readDecimal`. `bytesMatch` and `appendDecoded` stay in the anonymous namespace, which now closes before it.

The bigger design point is that the simple reader should report three outcomes, not a yes or no. It can give the value directly. It can fail because the text is not a simple number at all. Or it can say it found the number's exact extent but the value needs full conversion. In that third case the inline code calls `readDecimal(current, p)` over just the number, then skips the rest of the run as before. This saves a second pass over the digits. I could make `readSimpleDecimal` call `readDecimal` itself, but keeping the kinds separate keeps the reader small and leaves the choice to the caller.

Equivalence is what I must be careful about. `readDecimal` on the bounded extent must give the same value it would give on the whole run. That holds only if the extent the simple reader reports is exactly the longest valid prefix. The case to watch is "1e" or "1e-": an exponent without digits is not part of the number, so the extent must stop before the 'e'. A leading '+' leaves no digits where the reader expects them, so it probably still ends up in the general path, where `readDecimal` handles it. Leading zeros count toward the 19 digits and go the long way. I need to confirm that the "convert" outcome is only ever reported with a non-empty extent, because `readDecimal` dereferences `*begin`. Overflow such as "1e400" must still give infinity through that path.

The fast path still runs only for the default character set; custom `doubleCharacters()` keep going through the general path, so their behaviour does not change. After any successful scan, `current` must sit at the end of the run, not at the end of the number, for inputs like "1.2.3". I should also check the "convert" branch, where the exponent digits have more than four characters: the reader still has to report the correct extent there, not just give up.

Tests should pin down several things: values and end positions for short plain numbers; numbers with 20 or more digits, including ones made long by leading zeros; exponents past ±22 and past four digits; "1e" reading 1 and "-" reading 0; "1.2.3" reading 1.2 with the whole run consumed; a leading plus sign; overflow to ±infinity; and a custom character set giving the same results as before.